Splitting a file's text into lines reserves the line array from a rough guess based on the file's size. On large projects this guess is often wrong: the array either grows and copies several times or holds far more room than it needs. The array should be sized once, close to the real line count, without slowing down the split.

Today `SplitFileLines` reserves `text.size() / 32 + 1` entries. That is a guess, and it is poor either way. Files with long lines are over-reserved. Files with many short lines make the vector reallocate and copy repeatedly. Module parsing is about to keep this same array as the module's code lines rather than copying them out, so a wasted or regrown array now matters more. I will count LF bytes in a quick first pass and reserve that count plus one. This is exact for LF and CRLF text, with one spare slot when there is a final break. CR-only files count zero, so they fall back to normal growth, which is acceptable because they are rare.

To keep the extra pass cheap, I use SSE2 and compare 16 bytes at a time. Each match is −1, and subtracting it increments a per-byte lane. Because a byte lane overflows after 255, I sum the lanes with `_mm_sad_epu8` at most every 255 blocks and add both halves. A scalar loop handles the tail and non-SSE2 builds. Tests should check the count on text that is all LFs and longer than 255×16 bytes, on lengths around multiples of 16, and on CR-only and mixed break styles.